Dependency-preservation tests spend too much on a common shape: names that derive one another through one-name dependencies, spread across several schemas. Today Z grows one name at a time through the rules, and tests that should be settled at once often go on to take closures, which makes runs slower than they need to be. When a name joins Z, the names linked to it this way should come with it. A test whose right side lies in those linked groups of its left side should be answered directly. The file's header should state this, and the cost of asking the rules.

Right now the header describes stage one as the rules alone: dependencies inside one schema, learned closures of schema parts, and dependencies already found preserved. In decide, after the check for a single holding schema, the test goes straight to rules_.start and apply_rules, and the rules take in each joined name one at a time. Names that derive each other through one-name dependencies, linked schema by schema, form a class, and Z will end up holding all of such a class anyway. Getting there still costs one round of rules per name, and sometimes a closure. That is the waste.

My plan is to build the classes once, alongside the closures in start_closures. When a name joins, apply_rules first follows its links, then applies the rules. Before any of that, within_classes marks the classes of the left side and checks that every wanted name falls in one of them; if so, the dependency is verified at once. I am doing it this way, and not by adding more learned rules, because a class is fixed by the input and costs nothing per test beyond one pass over the left and right sides. I skip that shortcut when a trace is requested, because the trace needs the actual steps. If there are no classes yet, or none with any member, the check returns false.

The header has to say all this. The cost line changes too: before a schema gets a closure, its whole rules are asked at most twice per test, O(S), and kWholeRulesAsked drops to 4 because each look costs the size of the key plus the part. Tests should cover a chain of one-name dependencies across schemas that is verified without a closure, a traced run that still gives full steps, and an input with no classes.